The command-line report and the Compare page each work out on their own which extra payments or lump sums are refused and left out, so they can drift apart. One shared account is wanted: what of the entered extras counts, what is left out, how much, and why.

Today the report's leaveOutRefusedExtras asks refusalOfExtras in a loop. Each time, it zeroes the refused per-period or lump-sum amount (and the lump's period) and writes a note with refusalWords and the cents. The Compare page probably repeats this in its fields. I want this core, next to extrasNote, to give back the counted extras, the left-out ones in refusal order with their words and cents, and the note of the extras as entered. Callers such as the report, through the offers the window holds, then only read it. The first left-out entry can reuse that note, since a refusal is present. Later entries get words from the reduced extras. The loop ends because each pass zeroes a field. A cheap early return in refusalOfExtras, when nothing is left to refuse, avoids working out a schedule.

Tests should pin down several cases. With both extras refused, the entries come in order with the entered cents, and the counted extras are zeroed. The note equals extrasNote. A lump sum without a payment number gives a note but nothing left out. No extras gives an empty list.